Several sources in the account-handling code, and the tests around them, do not follow a consistent layout. Some lines run well past the width everyone else keeps to. Short function bodies are crammed onto one line in some places and not in others. Access specifiers and one-line loops are laid out differently from file to file. The code should read uniformly and stay within the agreed line width, so reviews show real changes rather than layout noise. Nothing the program does or shows to the user should change, including every message text.

The file builds the account commands: new, open, copy and delete. It has a handful of one-line helpers, ask, complete and partlyThere, and refusal paths with long Italian message literals. Several lines run past the width the rest of the code keeps to. These include the kInUseHere constant, the APERTO refusals in copyAttempt and deleteAttempt, and the NETUSED refusal about another user. The short helpers also sit on a single line, unlike the surrounding functions. Nothing here is wrong in behaviour. It is only the layout that differs from file to file.

I want to reformat mechanically, the way the project's formatter does, rather than hand-wrapping a few lines. Hand edits drift again, and the same issues show up elsewhere. They appear in the erase loop over the table, index and settings files, in HASPASSWD, in withoutTrailingBlanks and the encodeSetting visitor, and in the test fixtures, where public and protected sit at column zero. So every one of those files gets the same treatment. Long statements break before the return or after the opening parenthesis. Free functions with short bodies get a full body on separate lines. Loops with a one-statement body move the statement to its own line. Access specifiers get a small indent inside the class. Short member functions in the encodeSetting visitor that still fit can stay on one line.

The one thing to watch is string literals. Every message here is compared byte for byte, both by POPMSG, which turns ';' into line breaks, and by tests that expect exact text. Where a literal is too long even after wrapping, I either move it onto its own line unchanged or split it into adjacent literals that the compiler joins. The test's kInUseElsewhere is split between "nuovo " and "nome.", so the trailing space has to stay on the first piece. The accented characters must also stay as they are. The refusal order and conditions in copyAttempt and deleteAttempt stay the same, including the repeated complete check after APERTO. Only line breaks move.

No new test is needed. The point is that the existing suites for the account commands, password, settings encoding and message service pass unchanged. The expectations about message text, such as "Il file specificato è attualmente in uso.\r\nIndicare un nuovo nome.", are exactly what would catch a split literal that lost a character. A second run of the formatter should also leave every touched file as it is.